The clock can currently be set, or stepped by a synchronization, to the very edges of the 1970–2106 range. Local time zones then show a date outside those years, and a request that waits for the password can carry the clock past the end. I want both setting and stepping to stay a margin inside that range.

Today stepBy refuses a target only when tv_sec is below 0 or above the largest unsigned 32-bit value, which is the range SetTime's argument can hold. SetTime itself checks nothing, so a caller can ask for 0 or 2^32 − 1. Either value is legal UTC, but a zone east or west of UTC turns it into 1969 or 2106-02-07 and beyond. SetTime also adds the time spent waiting for polkit, so a value near the top can overflow past the end. I'll add a margin of one day at each end. I'll put the bound in one place, an inRange(seconds) declared in this header. stepBy and the helper's SetTime will share it, so the two cannot drift apart.

SetTime should reject out-of-range values with InvalidArgs before polkit is asked, so no one enters a password for a request that cannot succeed. stepBy keeps its separate finiteness and magnitude guard, because that guard keeps the arithmetic within time_t. Tests should pin the exact edges: 86400 is accepted and 86399 is refused; 2^32 − 1 − 86400 is accepted and one second more is refused. The same limits must apply both to steps and to SetTime.